The main window's cross-section area (pic_gm) is only a black box that draws nothing. After a workspace loads, the user should see the section actually drawn there and fitted to the blocks, so the design being edited is visible.

Today the header declares PictureView, which FitViewToBlocks and Paint (pic_gm_Paint) default to a no-op and a widget update. Alongside it sits BlackPicture, a placeholder whose constructor makes a plain QWidget named pic_gm with a black window palette and auto-fill background. BuildWindow installs it, so nothing is ever drawn. The header comment itself says the window holds this black area only until the section-drawing issue provides a real view. Now a real drawing view exists (SectionPicture, constructed from the design data, the view state and the client widget). So I drop BlackPicture and its constructor rather than keep both, and update the comment to name SectionPicture.

BuildWindow then installs the real picture instead. In ReloadWorkspace, FitViewToBlocks is followed by an explicit Paint, so the freshly loaded section is redrawn right after the fit rather than waiting for some later repaint. I should check that SectionPicture keeps the pic_gm object name and the black background if anything looks the widget up by name. A test should load a workspace and confirm the picture is fitted and repainted.